When a lottery's whole-history file fails, the result line does not say so or say what was read in its place. When that file and the operator's list give one period different digits, the difference passes silently. The player should be told both briefly on the lottery's result line.

Today LotteryUpdate carries counts for the closing line: unreadable rows, olderDropped, stillMissing. outcomeLine appends each of these. There is nowhere to carry free-form facts about the run. The reader already decides what to do when the whole-history file fails: it pages the list instead. It also decides which digits stand when the list and the file disagree. But neither decision reaches the player. A counter per case won't do, because the texts need names of sources, periods and digits. So I give LotteryUpdate a QStringList of short notes, and outcomeLine appends each one after the missing-periods part, joined with '；'. The header needs QStringList included, and the comment on outcomeLine should say the notes follow.

The reader side probably fills SourceReading's notes and copies them over, which still needs wiring. Tests should pin down the exact line for a 404, for a web page served in place of the file, and for a differing period. The differing case should cover both a period on the list's first page, read before the file, and one on a page read after it.